The first-pass byte classification in ThoroughScanner::ClassifyBytes is slower than it should be. The plain per-byte table lookup loop compiles into code that stalls on a store-to-load forwarding hazard. Classification is on the hot path of scanning every buffer, so I want this loop faster, with exactly the same class for every byte.

Right now ClassifyBytes walks from `from` to `stop` and writes kFirstClasses[raw[i]] into classes[i] one byte at a time. Afterwards it runs a second loop over the same start that rewrites bytes up to min(utf8Until_, stop) with kInUtf8Sequence. The compiler probably vectorises the first loop by gathering sixteen lookups through the stack, and storing the two halves then stalls the wide load of the whole. My plan is to build eight lookups into a std::uint64_t by shifting each one into its byte lane, then store them with a single memcpy so nothing bounces through memory. A scalar loop handles the last bytes where fewer than eight are left. The shifts put lookup k at byte k, which matches memory order only on little-endian targets, so I should check that the project assumes that. memcpy needs <cstring>, which probably needs including.

The index `i` is now declared before the loops, so the continuation loop has to reset it to `from` and not redeclare it. A test should compare against a byte-by-byte reference for every range length from 0 to past 16, at unaligned starts, including the case where utf8Until_ falls inside the range.